The pile-head system is solved in row order, so with soft soil, where the head rows differ in scale by orders of magnitude, the answers drift from closed-form references. The free, fixed and Matlock–Reese cases only agree to about 1–2%. A pile the soil cannot hold, such as one without springs under a free head, is caught only if cancellation happens to show in a pivot. The head solve should be accurate, so those references can be met much more tightly. A pile left free to move as a rigid body should always be reported as singular.

Today fn_Gauss_Solve eliminates the leading m×m head block strictly in the order the rows were written. It first records each row's largest coefficient in Scale, and at each step tests the pivot against rd_Pivot_Floor and against rd_Pivot_Relative_Tolerance (1e-13) times that scale. The last pivot gets its own test after the loop. On success it returns an empty report. The header says this cancellation test is what catches a pile with no soil support and a free head. In other words, detecting singularity and keeping accuracy both ride on the row order.

That order means nothing for the elimination. When the soil is soft, a small-scale row can sit on the diagonal above a large one. The multipliers then blow up, and digits are lost that no tolerance check sees. That is why the reference tests hold only at 1% or 2%. The fix that follows from the code is ordinary partial pivoting. At each step I pick the row with the largest magnitude in column d and swap it into place, together with its b entry and its Scale entry, since Scale belongs to the row. I also run the loop to d < m, which folds the separate last-pivot test into the same path. The failure row becomes the 1-based elimination step rather than a matrix row, and the header comment has to say so. I set the eliminated entry A[r][d] to exactly zero so no residue sits below the diagonal.

Once rows are exchanged, a truly singular system no longer has to show up as cancellation below 1e-13, so the relative test cannot be the detector for an unsupported pile. I would rather not tune the tolerance until it happens to work. Instead I add fn_Rigid_Body_Movement_Free, which asks the structural question directly.

For each node it checks whether adding Es·h⁴ changes that node's diagonal in floating point, counting springs overall and springs below the head (j > 1). It uses the tip rows' special diagonals for j = n and n−1, and takes EI[1] in place of EI[0]. An axial load holds rotation if −2Q, with Q = P·h², changes the tip diagonal. Then it decides by head type:
- Types 1 and 3 need at least one spring, and two unless rotation is held. For type 3, rotation can also be held by the restraint term 1 + h·R/(2·EI).
- Type 2 needs one spring.
- Type 4 needs a spring below the head unless the axial load holds rotation.
- Other types are never flagged.

fn_Solve_FD_Band calls this after a successful head solve and returns Head_Pivot with the reported row and pivot.

I give fn_Pivot_Is_Sound and fn_Gauss_Solve an rd_Tolerance parameter defaulting to the existing constant, so current callers, fn_Solve_FD_Band included, are unchanged while tests can vary it. On success fn_Gauss_Solve now reports its weakest pivot, the smallest against its scale, with Status Solved, as a diagnostic. The FD_Pivot_Report comment needs that sentence. The fn_Pivot_Is_Sound comment needs the tolerance, and the header's old sentence about unsupported piles goes. I add limits, and utility for the swap.

Tests should tighten the Hetenyi free- and fixed-head checks to 0.2% and Matlock–Reese to 0.5%. The phantom-node equality becomes a near-equality, since exchanges can change the last bits. The axial sweep should stay below f = 0.5, where the free-head lateral stiffness vanishes. Beyond that, a test should pin that a pile without springs under a free head reports Head_Pivot. Another should cover an unknown head type, which is probably worth a look as well.